Decimal numbers do not hold together at the top of their range. A whole part above roughly 461 trillion is refused when typed, though the program can produce and print larger values that then do not read back. Products and quotients that overflow wrap silently, and dividing by zero gives 0. A too-large amount looks the same as text that is not a number, so the user gets no useful warning.

Wanted: one symmetric range, up to 922.337.203.685.477 either way. Everything the program writes should read back equal. Arithmetic that leaves the range should give no value, and oversized entries should be refused with a clear message.

Today `Decimal::parse` stops as soon as the whole part passes `(__int128(1) << 62) / Scale` and returns `std::nullopt`. That ceiling sits near 461 trillion, but the raw count is a full 64-bit integer. So a sum converted through `DecimalSum::toDecimal` can reach close to `int64` max, since it only checks against `std::numeric_limits`. `toMoneyText` then prints digits that `parse` refuses. `scaled` checks against `int64` max too. `operator*` and `operator/` return a plain `Decimal` from `divideRounded`, so an overflow just wraps, and division by zero quietly gives zero. There are three different notions of "too big" and none that callers can see.

I want one limit, `MaxWhole` = 922337203685477 whole units, with `MaxRaw` = `MaxWhole * Scale`. That is the largest whole lira a 64-bit count of ten-thousandths holds, and it is symmetric, so negation never leaves the range. Every check gets rewritten against it. `toDecimal` goes through a single `fromRawChecked(__int128)`, `scaled` checks against `MaxRaw`, and multiplication and division become `times` and `dividedBy`, which return `std::optional`. Division by zero also yields no value. For `times` I keep a fast path: if the 64-bit product of the raw counts does not overflow, its quotient by `Scale` is already within range. Only the rare case needs the 128-bit path and the range check.

Parsing has to tell "too large" apart from "not a number". The quantity box and other entry fields must warn differently, and treating a huge number as blank and selling one is wrong. I move the reading into a local `readNumber` that returns one of three outcomes. It stops accumulating the whole part once it passes `MaxWhole` but keeps scanning the rest, so "999…9x" is still not a number. Rounding more than four decimals can carry past `MaxRaw`, so I check the final value as well as the whole part. `parse` and a new `isBeyondRange` sit on top of it. The callers then need a shared warning text. I put `sigmayanSayiMetni` here so the wording cites `Decimal::max()` in money form.

Values also come in from doubles, presumably from spreadsheets or the database. Multiplying by 10000 in floating point loses low digits near the top. So `fromDouble` splits off `std::trunc` and checks the whole part against `MaxWhole` using a negated `<=`, which also rejects NaN and infinity. It then scales the whole part as an integer and adds the rounded fraction, with the result still passing through `fromRawChecked`.

`DecimalSum` needs a little more for totals that are combined and shown without collapsing to `Decimal`. I add `operator+` and `operator-` that carry the overflow flag. The subtraction negates with `__builtin_sub_overflow`, because negating the most negative `__int128` cannot be done. I also add a `toPlainText` that trims trailing zeros like the `Decimal` version. Its digit loop and the one in `toMoneyText` share a small `digitsOf` helper with a minimum width, which also pads the kuruş part.

Tests should cover several things. Every text form of values at both ends must read back, including `MaxRaw - 1`, the band between 461 and 922 trillion, and values near zero. "922.337.203.685.478" must be refused, while `isBeyondRange` is true for it and false for letters. `times` and `dividedBy` must give no value past the range and on division by zero. Sums must be refused once they go past the limit. `fromDouble` must round half away from zero and reject values out of range, infinity and NaN. Callers that used `*`, `/` or `miktarKutusu` as plain values will need updating, and the basket should refuse lines whose total leaves the range.